The player-action hooks, jump and warp-to-start, are bare global function pointers. Every other engine module exposes its overridable calls through a single per-module table, so these two stand out and need special handling in tests. They should follow the same convention, and the tests that stub them should keep working.

At the moment drevPlayerAction_Jump and drevPlayerAction_WarpToStart are mutable function pointers, initialised to the internal Jump and OwnWarpToStart. Tests reassign them directly. The AI, console, player and inventory hooks now live in a calls struct with named members. I'll give player actions the same shape: a drevPlayerActionCalls struct with jump and warpToStart members, a constexpr default table, and a mutable drevPlayerAction_calls copied from it. drevPlayerAction_Jump and drevPlayerAction_WarpToStart become ordinary functions that forward through the table. That keeps existing callers source-compatible, while anything that assigns or takes the address of the old pointers has to move to the table.

In this test I switch Keep and the lambda assignment to drevPlayerAction_calls.jump. Keep should still restore the member after the test, which is worth checking. The AI verb test's Override and the debug-command test's Spy on warpToStart need the same switch. The test itself goes on asserting that a marker records no jump while the thing is in the air, and that the walking bit is set once it is attached to a surface.